The round-trip test for reading a service's Parameters key fills in a definition by hand and then compares the read-back result one field at a time. A field it forgets slips through unnoticed. It also exercises only one reader, even though the host and the editor read the same key with different limits. I want this test to check that everything the library writes comes back whole through both readers, the service name included. A field that is added later should be covered without anyone editing the test. The test should also stop spelling out the Services key path itself.

The test currently builds a ServiceDefinition by hand. It sets the three invocations, display name, description, the numeric options, dependencies (rebuilding RawDependencies with blocks::Dependencies), environment and debug settings, then writes it with registry_store::WriteParameters. It calls registry_data::ReadParameters once and compares field by field. Several fields are never compared, including InteractWithDesktop, StartUpMode, LoadOrderGroup, RawDependencies, EnvironmentSize and most of the environment list. Anything new added to the definition is silently ignored. The writer has moved to walking registry_data::kParameters, so the set of stored values is now defined by a table, and the test's hand-written field list no longer matches it.

The real need is a comparison that covers the whole definition. Adding the missing fields to the hand-written list would work today and break again with the next new field. So I use two shared helpers. EveryFieldSet() gives a definition with every field populated, and it is also used by the registry data tests. definition_writer::DefinitionText renders a whole definition to text. Comparing the text of what was read with the text of what was written covers every field the writer renders, in one assertion. It also gives a readable difference when something goes wrong.

The read now takes a ReadLimits, and the host and the editor each have one: registry_data::kHostRead and registry_data::kEditorRead. The data-level tests already loop over both readers. Here I do the same against the real registry, so that neither reader's limits truncate a value the library itself wrote. Each pass uses a fresh ServiceDefinition, so nothing left over from the first read can hide a failure in the second.

The edge cases are mostly about what the text comparison may not show. Name is filled in by the reader from the service name, and the written definition presumably carries none. I assert Name equals kService first, then clear it before comparing the text. RawDependencies and EnvironmentSize are derived or encoded forms, and the rendered text may not include them. I compare them directly so a mismatch between the stored block and the list cannot pass. Whether DefinitionText really renders every other field still needs a look. If it skips one, that field stays unchecked here too.

The test also hard-codes "SYSTEM\\CurrentControlSet\\Services\\". registry_store used to hold its own kServicesKey, and that constant is leaving it for registry_data. The test should build kServiceKey from registry_data::kServicesKey so there is one source for the path. The includes change to match. DefinitionBlocks.h goes, because the test no longer builds dependency blocks. DefinitionWriter.h and EveryField.h come in.

After the change, the test should pin down several things: ReadParameters succeeds under both limits, and the name comes back as the service. The full text rendering of the read definition equals that of the written one. The raw dependency block and the environment size survive the round trip. The second test, about older keys and stray value types, stays as it is.